A recipe's [flash] step accepts any image file. It has no way to pin the approved build or to leave alone readers that already run the image. We want a pinned SHA-256 for the image, so a wrong file is refused before any reader is touched. We also want an option to skip readers that are already current.

Today ApplyStepKey handles the [flash] keys one by one. For "bootloader" it runs YesNo on the lowered value and stores the result in step.bootloader. Its error message hard-codes the word "bootloader". RecipeStep is gaining imageSha256 and skipCurrent, and PrepareStep will compare the prepared image's sha256 against imageSha256. So the parser has to fill both fields. skip-current is another yes/no flag, so I fold it into the bootloader branch. The message uses the key itself, and a conditional picks which field to set. That keeps one copy of the YesNo handling instead of two.

For the hash I accept both "image_sha256" and "image-sha256", because the recipe mixes underscore and hyphen styles. I store the lowered value, since PrepareStep compares strings exactly and RecipeStep documents lower case. Anything that is not exactly 64 hex digits is rejected with the value echoed back. The hex check casts to unsigned char before isxdigit. Tests should cover an upper-case hash matching a lower-case digest, 63 or 65 digits, a non-hex character, and a bad skip-current value naming skip-current in its message.